On a cross build, the end-to-end safety test that moves the daemon's time zone under it still execs the development daemon directly from the build directory. The host cannot run a binary built for the target, so the test breaks there. It should start the daemon the same way as the other built programs: through the build's emulator when there is one, and directly otherwise.

The zone-change test builds a shell script for `sh -c` inside `unshare -m`. The script bind-mounts the zone file over /etc/localtime, unsets TZ, and then execs kBuildDir + "/autoresponsed-dev" as one single-quoted word. The shared helpers now have `built_command`, which on a cross build prepends the emulator, passes `-0` with the program's own path as argv[0], and keeps the caller's environment. They also have `shell_quote`, which quotes each word for sh. The production-binary test already uses this pair. This test should do the same, and call `shell_quote(built_command("autoresponsed-dev"))` in place of its own quoting.

`spawn_built` does not fit here. The daemon has to run after the mount, inside the private namespace, so it must come in through the script. The emulator runs inside that namespace too, which is probably fine. A quote in the build directory path is escaped by `shell_quote`. The zone path keeps its old quoting.